If the program crashes while it is replacing the account's dial-up entry, it can leave the phone book with no account entry or with a stray "temp" entry. Interrupted saves can also leave temporary files behind in the root's folders. At start-up, before anything is written, the program should finish or undo whatever an earlier run left half done.

Today MakeDialUpEntry first deletes the old "Tarkel - Veloran Account" entry. Then, for each device from last to first, it writes properties to a "temp" entry, renames that entry onto the account name, deletes "temp" and sets the dial parameters. A crash between the delete and the rename leaves no entry at all, or a leftover "temp". I am replacing that sequence with the phone book's ReplaceEntry, which writes properties, user and password in one step that a crash cannot split. It is done for the last device, and later passes just report kPbAlreadyExists, as the rename used to. That makes kTempEntryName dead, so it goes.

A replace that is atomic still needs recovery when the program starts again. So the header declares FinishInterruptedChanges. It calls RecoverEntry only when the phone book folder exists, so a start never creates that folder. It also sweeps temporary files from the known folders, and run_app calls it before writing anything. Tests should pin down two things: a replace interrupted by a crash is completed or rolled back on the next start, and a missing phone book folder is left uncreated.